When adding a new script (Add or Copy as new) and the script store refuses to save it, the editor is cleared and the typed text is lost. The unsaved script should stay in the editor, flagged as changed, so the user can save it later.

Today EditAndAddNew runs the editor and then copies CurrentScript into the store with AddSQLScript. A qScopeGuard calls ResetScript on every exit. So when AddSQLScript throws because the store refuses the script, the guard still wipes the editor, and the new text is gone. I want the guard to know whether the method ran to the end. A local finished flag is set only after the add. On a normal exit, or when there is no current script, the guard resets as before. On an exception with a script present, it keeps the text and marks it modified, so closing the editor asks to save. An empty caption or a missing FScriptDB still counts as finished and still resets.

The editor needs a way to mark its text modified. QScintilla can only clear that state, so the editor appends a space and deletes it again inside one undo action. The test should check that after a refused add the editor holds "changed" with isModified true. Other actions should still reset the editor.